When the default application for a file is one the session bus starts (DBusActivatable), the file sometimes never reaches it. The open request is still answered "ok", but the launcher's child can exit before GIO has actually sent the message. Every open that reports success should really get to the application, even when many opens happen in a row.

Right now launchDefault calls app_info_launch_default_for_uri and returns as soon as GIO says the launch happened. For a bus-activated application, GIO does not spawn anything through Exec. It queues an org.freedesktop.Application.Open message, plus the launch announcement, on its shared session bus connection and leaves the sending to its worker thread. The launcher's child ends right after it answers, so whatever is still queued can be dropped. I fix this by flushing that connection after a successful launch. I get the bus with bus_get_sync, which should return the same shared connection the launch used, and I call dbus_connection_flush_sync on it. If there is no bus, I send nothing and ignore the error. If the bus stops reading, the flush blocks, but the launcher already ends the child at its kOpenWait bound, so I add no timeout of my own. I flush only when the launch succeeded.

Both bus_get_sync and dbus_connection_flush_sync have to be added to the glib function table. The test gets a DBusActivatable desktop entry with its own MIME type. It opens 30 such files through the host and checks that every URI answered "ok" shows up at a fake application on the bus, and that the host ends cleanly without the watchdog firing.